The keychain credential store test file does not match the project's formatting style. A trailing comment on the `items` member is not aligned with the comments on the neighbouring members, and one row of the table-driven write test is wrapped by hand rather than the way the formatter lays it out. Bring the file into line so formatting checks pass and later diffs stay clean.

In ScriptedKeychain, the comments after `items`, `scripted` and `calls` are meant to line up in one column, but the one on `items` sits a space short of the other two. In WritesAddAndUpdateOnlyAfterADuplicate, the "failed update after a duplicate" row is too long for one line and is split by hand, with several fields packed onto each line. The formatter's rule for an initializer that does not fit seems to be one element per line, so that is how I lay out the row. The shorter rows around it fit on a single line and stay as they are.

This is a whitespace-only edit. The row's values, their order, the expected "keychain(-25308)" status and the recorded {add, update} calls all stay exactly the same, so the test checks the same thing as before. No other code should need to change. The check that matters is that the formatter produces no further edits to this file and that the test still passes unchanged.